When a command-line process writes to the ledger itself (catching up recurring bills, or storing an entry or import that no window answered), it posts budget notices while still holding the data folder's lock. A slow notification service then keeps the lock held and blocks other users of the store. The notices should go out only after the lock is released.

Today BudgetWatch::postingTo gives the watch a Send callback that posts each notice straight to the bus through ReminderNotifier::post. It waits for the service to take the notice and reports a failure on stderr. That wait happens inside the write: in RemindCommand::catchUp during writeDueOccurrences, and in the writeDirectly paths of EntryHandOff and ImportHandOff. All of these run while the QLockFile is held. So how long the notification service takes to answer adds directly to how long the lock stays held.

I will split sending from posting. One static returns a Send that only appends the notice to a vector the caller owns. A second static posts a finished vector on a bus, keeping the same stderr message. catchUp moves the lock, the store and the watch into an inner scope and posts once that scope ends. The hand-offs pass a vector into writeDirectly and post after lock.unlock(). The vector must outlive the watch, so the caller declares it before the watch.

On the early returns (lock busy, open failed, write failed), nothing gets posted. That matches today only if no notices were raised before the failure. It is probably fine, but I still need to check it.

A test should check two things. First, the notices are collected rather than sent while the store is written. Second, every collected notice reaches the bus, in order, only after the lock file has been released.